The IKE daemon is reported as needed whenever any enabled rule has the IPsec action, even when that rule is malformed. Examples are a rule whose address, service or IPsec template number is out of range. Such a rule never yields a usable policy, so the key-exchange daemon gets started with nothing to do, or with a configuration that cannot work. The "does IKE need to run" answer should count only enabled IPsec rules that are actually well-formed. Then the daemon starts exactly when a real IPsec policy can exist. Some long lines in the file also need rewrapping to the column limit.

Today `ipsec_rules_need_ike` walks `g_params.ipsec_rule` and returns 1 as soon as it finds a rule with `enabled` set and `action == ACTION_IPSEC`. It never looks at the template indices. The file already has `rule_valid`, which checks three things. `iaddr_tmpl` must lie in 1..`PARAM_IADDR_TEMPLATES`. `iserv_tmpl` must lie in 1..`PARAM_ISERV_TEMPLATES`. For IPsec rules, `ipsec_tmpl` must lie in 1..`PARAM_IPSEC_TEMPLATES`. The policy-building side (`rule_view` and its neighbours) probably relies on that check to skip broken rules, so the two paths disagree. An enabled IPsec rule with, say, `ipsec_tmpl` of 0 adds nothing to the policy, yet it still makes the caller believe IKE is required.

The smallest fix that keeps one definition of "usable rule" is to add `rule_valid(r)` to the condition in `ipsec_rules_need_ike`. I prefer this to copying the range checks inline, because then the two places cannot drift apart. I also considered having the need-IKE check build a full rule view and run the value checks such as `check_ike_values`. That would pull in the whole refusal and reporting path just to answer a yes/no question. It could also emit refusal messages twice, so I keep the check structural only. A rule that passes `rule_valid` but later fails a value check still counts as needing IKE. That matches the current split between structural and value validation, and I'm leaving it as is.

Edge cases follow directly from `rule_valid`. Every bound is inclusive at both ends, so template number 1 and the `PARAM_*` maximum are both accepted, while 0 and max+1 are rejected. A bad `iaddr_tmpl` or `iserv_tmpl` also disqualifies an IPsec rule, not just a bad `ipsec_tmpl`. Disabled rules stay ignored as before. Because `rule_valid` only consults `ipsec_tmpl` when the action is IPsec, and this loop only reaches it for IPsec rules, the check is always meaningful here.

I still need to look at the callers of `ipsec_rules_need_ike` to confirm they only use it to decide whether to start or configure the IKE daemon. If something else uses it as "any IPsec rule configured", it would need its own check. While in the file, I'm also rewrapping the overlong lines to the formatter's column limit. These are the `rule_valid` return expression, the `_ip_remote` and `_psk` refusal `if` statements, and the `posix_spawnattr_setflags` call. This is purely layout and changes no behaviour.

A test should configure a single enabled IPsec rule with `ipsec_tmpl` set to 0, and another with it set to `PARAM_IPSEC_TEMPLATES + 1`, and expect 0 from `ipsec_rules_need_ike`. It should do the same with an out-of-range `iaddr_tmpl` or `iserv_tmpl`. A rule with all indices at their boundary values (1 and the maximum) should return 1. A mix of one invalid and one valid enabled IPsec rule should return 1. A valid but disabled IPsec rule should still return 0.